Tests can only run the command-line program with its output going into pipes, so nothing checks how it behaves when it writes to a real terminal. A test helper is needed that runs the program on a terminal, reports its exit status and captures what it prints.

Today the runner starts ProgramPath() through start(), a QProcess with a working folder and an optional output file. Both streams are pipes, so the program never sees a terminal, and any terminal-only behaviour goes untested. QProcess cannot provide a pseudo-terminal. Opening one myself with openpty would take more code and platform-specific plumbing, so I run the program through script(1) instead: -q keeps script from printing its own notices, -e passes on the child's exit status, -c takes the command, and /dev/null discards the typescript. That reuses start() unchanged.

Because -c takes a single shell string, each argument must be quoted. I wrap each one in single quotes and turn any embedded quote into '\''. That covers spaces, quotes and empty arguments. On a terminal, stdout and stderr arrive mixed in out, so tests should look there, and err is probably empty. The terminal may also turn line ends into \r\n, which tests should allow for. The -e and -c flags probably tie this to the util-linux script, which still needs a look on other systems. A test should pin down quoting of awkward arguments, the exit status, and seeing output from both streams.